On a networked game, when another computer's player ends their turn by dropping a card, this board does not wait for that computer's word. A typical case is taking the discard stack while a battle is still being fought there. The next player can roll straight away, before the battle is over on the mover's computer. When the same step is declined by putting the deck card away, the board already waits correctly. A card step that ends the turn should hold the next roll, and the guru's question at the change of turn, in the same way, whether the step was declined or made by a drop.

In apply, the CANCEL case already does the right thing. Before calling cancelCardStep it saves moverWordDue and wordDueFrom, sets moverWordDue to true and wordDueFrom to 0, and puts the saved values back if the step returns false. Setting the wait before the step matters because the change of turn happens inside the step, and the guru's question raised there has to see the wait already in place. The FACEUP, NUMBERSIDE and DISCARD cases replay the drop through faceCardDropped, numberStackDropped or discardStackDropped and set nothing. A remote drop that ends the turn therefore leaves this board free to roll while the mover's battle is still running.

I could copy the save, set and restore block into the drop case. I would rather pull it out into a small helper that takes the step as a callable returning whether the turn ended, and use it in both places. That keeps the reason for the ordering written down once.

The awkward part is that the drop functions do not report whether they ended the turn, and I would rather not change their signatures. So I take turnSlot, turnPlayer and level.turnsTaken before the drop and compare them afterwards. If any of them changed, the turn moved on and the wait stays. Otherwise the wait goes back to whatever it was before. That matters for drops in the middle of a turn, which must not start a wait of their own, and for a wait that was already pending, which must not be cleared by a later step that leaves the turn alone. I include turnsTaken as well as slot and player, probably so that a turn passing back to the same seat still counts. The drop handlers may open boxes that let another message in, which is why m is held as a local copy. The wait is set before the step, so anything that arrives during it sees the wait already in place.

Nothing else in apply should need to change. storeDropper and storeCode still run before the drop as they do now.

The existing test for the declined step should become a loop over both ways of ending the turn. One pass puts the deck card away with a double-click. The other drops the discard stack on a hand stack, with the discard stack made visible in the setup. In both, the mover's board still has a battle running. The test delivers messages until the other board shows the turn icon, clicks the die, and expects dieNumber to stay 0 and moverWordDue to stay true. Between passes it stops the battle and turns off Timer3 and Timer4 on the mover's board, so the second pass starts clean.